The calendar cannot be printed today. Users want to put the current month, or the whole year, on paper and check it in a preview before printing or saving it as a PDF. Each day should show its holidays, marks and public notes, with private notes only when the user asks for them, so that a printed wall calendar matches what the window shows.

The main window header declares each command group by forward declaration and owns it through a unique_ptr with a reference accessor. HelpPrint, ShareCommands and PublishCommands all follow that pattern, and each one has its buttons declared as public QPushButton pointers. Printing is a separate concern from publishing and sharing, so I am giving it its own class, PrintCommands, and not adding it to an existing group. It needs a forward declaration, a CmdPrint button member initialised to nullptr, a printCommands() accessor and a printCommands_ owner that sits after the other command groups.

In the source file, the constructor creates printCommands_ alongside the others and before connectSignals(), and connectSignals() forwards to it. The button is placed in the side controls in the same row and at the same size as CmdPublishSettings. It also has to join the list in applyChromeColours, or it keeps the default background. Tests should pin down weeksOfMonth, the leading days borrowed from the neighbouring month, the title with the era appended, private notes appearing only when chosen, and every text fitting inside its box on A4 landscape.